The rule for "this cell input is a formula" is written out by hand in many places: painting, the formula row, autosum, fill, structural edits, import conversion, evaluation and the fuzzers. The copies already differ in form, and one file keeps its own private helper. The rule should live in one shared place so every part of the program agrees on what counts as a formula.

In this grid painting file, three spots ask whether text is a formula, and each asks in its own way. paint_cell_texts checks that raw->front() is '=' after an empty-input guard, and uses that to pick the accent colour. paint_references checks that the source is non-empty and starts with '='. formula_reference_spans combines a count > 0 test with text.front() == '='. Elsewhere the same test appears as starts_with('='), raw[0], or a trim followed by a front check, and one evaluation file defines its own is_formula_input. I want one shared is_formula_input(std::string_view) in model/typed_input.h, and every caller uses it. That header sits in model, so grid, formula, doc and fuzz code can all include it. If the rule changes later, it changes in one place.

The shared function has to treat empty text as "not a formula". Callers like the formula row and paint_references dropped their own empty checks and now rely on it, and the substr(1) calls after it need at least one character. Callers keep doing their own trimming, as is_formula_text in fill does before delegating. In formula_reference_spans I keep the count > 0 guard because it also controls other work. A test should cover "", "=", "=A1", " =A1" (not a formula unless trimmed first) and plain text. It should also confirm that accent colouring and reference highlights are unchanged for these cases.